Every source file that opens a short-lived SQLite connection on a file currently invents its own way of closing it and of running a single statement to completion. One file keeps a private closer and a private helper. Another builds its own unique_ptr with sqlite3_close and steps a statement by hand. Opening a scoped connection and running one statement on it should be one shared, declared facility, so that the copies stop drifting apart.

In this file, FermerSqlite and its alias ConnexionLocale sit in the anonymous part, next to executerSur. That helper builds a Requete and steps it until suivante() returns false. miseAJourALaForme uses both to run the update script on a copy. Connexion::Execute repeats the same stepping loop. The compression code builds a unique_ptr with sqlite3_close and steps its update only once. The natural home for this is the header that already declares Ouvrir_connexion_sqlite and Requete. I am moving the closer, the alias and an Executer_sur declaration there and defining them alongside Connexion. Connexion::Execute then delegates to Executer_sur and still returns sqlite3_changes. The closer keeps sqlite3_close_v2, so every scoped connection closes the same way.

Here I only delete the local definitions and call Executer_sur in the lambda passed to Executer_script_maj; the behaviour stays the same. I need to check that nothing else in this file used executerSur. I also need to check that the header is already included, which it probably is because Requete is used here. Existing tests should pin down two things: the update-to-model check on copies, and that a compressed base still reads as cleanly closed.